Building the full set of tensor permutations, and then the automorphism-times-permutation pairs during symmetrization, starts from small fixed row reservations (100 and 1000). Products with many identical factors produce far more rows than that, so the collections probably have to grow many times while being filled, which wastes time on large products. The initial reservations should instead match the expected number of rows, kept within sensible bounds, while the permutations and pairs produced stay exactly the same.

Right now getAllTensorPermutations calls initVectorCollection with room for 100 rows no matter how many factors the product has. CT_SymmetrizeTensorProduct reserves 1000 rows for the pairs collection, even though it has just printed the counts A (outer automorphisms) and P (permutations). Both numbers are easy to estimate, so the fixed sizes make little sense. The permutation rows come from permuting interchangeable factors. Factors are interchangeable when they agree in both TensorFactors and GH, so the expected count is the product of the factorials of those class sizes.

I'll put a small helper in an anonymous namespace that groups the factors by matching TensorFactors and GH entries, marking each one counted as its class is found, and multiplies in the factorial of each class size. The factorial goes no higher than kMaximalGeneratedObjects, since the comment says permutations are generated only up to that many objects. I do the arithmetic in long long and stop multiplying once the running product passes 2^22, so it cannot overflow. The result is clamped to between 100 and 2^22. The lower bound keeps the old reservation for small or empty products (n = 0 gives 1, raised to 100), and the upper bound keeps a bad estimate from reserving a huge block. For the pairs I clamp A times P, multiplied as long long, to between 1000 and 2^20. I get that count from the numbers already at hand and don't recompute anything.

This only changes the starting reservation, so the rows and their order should come out the same. Whether initVectorCollection treats its third argument purely as an initial capacity and still grows past it still needs a look. A test should check that products with large classes of identical factors give the same permutation and pair counts as before, including cases where the estimate hits the upper clamp.